Tests answer message boxes with bare result codes such as kIdYes and kIdNo. These say nothing about the question that was asked. The tests cannot check a box's icon, its buttons, which button Enter presses, or whether it stays above other programs. The tests should answer and inspect message boxes in terms of the answer the person gives, so that each box's shape is pinned down.

Right now the tray tests, like the other suites, call sim.Answer with numeric-style identifiers like kIdYes and kIdNo. The fake dialogs only record text and title, so nothing checks the kind of box that was shown. The exit question, for example, should be a Yes/No question with Yes on Enter and always on top. Clear History should default to No. Only the exit question should stand above other programs. I'm moving the tests to answer with a MessageAnswer enum, which the fake dialog also exposes through Buttons(), EnterPresses(), icon and alwaysOnTop. Keeping the raw codes with extra flags would leave the tests depending on platform numbers.

In this file the change is mechanical: the exit Yes and the No during the tray click check become MessageAnswer::kYes and kNo. Every other suite that calls Answer or Told with a code needs the same switch. New assertions elsewhere should pin down the icon, the buttons, the default button and the always-on-top rule for each box.